When an update sends only some keys of the "gps_settings" or "beacon_settings" block, the platform replaces the whole block, so any stored keys the user left out are lost. Updates should keep the stored values of those blocks and change only the keys given.

MergeGPSSettings already overlays an updates object on a stored one and gives back the keys the user left out. The problem is that callers building an update body would each need to fetch the stored object and merge each block themselves. I want one helper that takes the body and a read_stored callback. It checks whether "gps_settings" or "beacon_settings" is present as an object. If neither is, it returns without calling the callback, so plain updates cost no extra read. If either is, it reads the stored object once and merges each block that is present. It merges over the stored block when the stored value is an object that contains that key, and over a null value otherwise.

The callback keeps the helper free of the transport. The update command sites probably need to call it before sending, and that still needs a look. Tests should pin down a few things. A body with no blocks never calls read_stored. A body with both blocks calls it exactly once. A block that is not an object is left untouched. A block missing from storage still passes the update through.